Constant naming in the codebase is inconsistent. Many constants and test fixtures use a `k_snake_case` style, for example the canned issue-join reply in the mesh admin command tests, the join-code fixtures, the config test heads, and the systemctl/launchctl paths. Other parts of the code follow a different convention. We want every such constant to follow the project's `kCamelCase` style, so that names read the same everywhere and reviewers stop flagging the mismatch. Behaviour, including every test assertion, must stay exactly as it is now.

In this test file the mesh admin command tests share one fixture, `k_issued`. It is a raw JSON string with a join code, token id, expiry and roles, and it is wrapped in `envelope(...)` as the stub's 200 reply. Three tests use it: the one that writes the code file and prints quoted commands, the one that prints to standard output in JSON mode and checks that `out` equals the envelope plus a newline, and the one where another writer takes the target file during the request. The name itself is the only problem. It uses the `k_` snake style, while the project is moving to `kCamelCase`, as in `kCode`, `kPrinted`, `kHead`, `kSystemctl` and `kLaunchctlNotLoaded` in sibling files. Enum values are being renamed at the same time, for example `UnderlayMode::AutoDetect`.

I rename the constant to `kIssued` and update each place that uses it. The string contents stay byte-for-byte the same, so the stub replies and the exact-output check in JSON mode are unchanged. I am not adding an alias or a compatibility shim. This is a file-local test constant, so a clean rename is simpler, and leaving the old spelling would defeat the purpose.

Other files need the same treatment: the decode-join test fixtures, the config capability tests, the system service headers for systemctl and launchd, and the testing helper's minimal config. Each declaration and every use have to move together. Header constants such as `kSystemctl`, `kLaunchctl` and `kMinimalConfig` probably have callers elsewhere, so I search the project for leftover `k_` references to those names. No new tests are needed. The existing suite has to compile and pass unchanged, which shows that nothing beyond the names moved.